A location step with a positional predicate, such as following::x[1] or preceding-sibling::*[2], currently builds the whole axis for each context node and only then picks one item. On large documents, following and preceding cover most of the tree, so a query that wants only the first match pays for every node after or before it. The cost grows with document size rather than with the position asked for. Steps whose first predicate is a plain positional number should stop once they reach the wanted node. Results must stay the same, including for positions past the end and for non-integer numbers.

Right now `xpath_axis_eval` walks the whole axis for a node, pushing every node that passes the test into a `Sink`. Each loop runs while `sink.ok` holds, and `axis_following` and `axis_preceding` do the same, so nothing ends the walk early except a failure. The step code then calls `nodeset_filter_predicates` on the full set. For `following::x[1]` from near the start of a big document, that means collecting nearly the whole tree to keep one node.

I want a cap on the walk. I'll give `Sink` a `limit` field, where 0 means no limit, and a `more()` check that is true while `ok` holds and either the limit is 0 or `out->count` is still below it. Every loop condition that now tests `sink.ok` switches to `sink.more()`: child on elements and on the document, ancestor and ancestor-or-self, both sibling axes, the forward walk in `axis_following`, and the reverse loop in `axis_preceding`. Those two functions and `xpath_axis_eval` each take a `limit` parameter that defaults to 0 in their declarations, so existing callers keep their behaviour. `xpath_axis_eval` passes its limit through to both helpers.

Why cap by count in axis order and not evaluate the predicate inside the walk? Positions in a step count in axis order, so the first n nodes that pass the test are exactly the ones that position n can see. Keeping the set in axis order means the nth item is simply the last one collected, and `add` never goes past the cap because `more()` is checked before each node. Running general predicates inside the walk is already what the descendant filter does for position-free predicates, and that needs far more machinery. A plain count covers the common `[1]` and `[n]` cases cheaply.

In the step code, only a first predicate that is a number literal counts as a position. It must be a whole number between 1 and 2^53; anything else gives 0 and takes the normal path, which already selects nothing for 0, negatives, NaN or fractions. After the capped walk, the step keeps only the nth item, or none if the set came up short. It has to free any attribute, namespace or item records the set owned for the dropped entries, because otherwise they leak. It then drops that predicate and runs the rest on the one-node set, which is correct since later predicates count positions within what survived. The descendant fast path comes first and is unaffected. Attribute, namespace and self are not capped in the walk, but trimming afterwards still gives the right answer. Because many step results are now small and already ordered, I'll also teach `nodeset_sort_document_order` to skip its scratch buffer when the set is already in strict order, and simply reverse it in place when `reverse` is set.

Edge cases: `ancestor-or-self` may add the node itself before the loop starts. With limit 1, `more()` then stops the parent walk at once, which is right. In `axis_preceding`, the inner descent into last children still needs a look to confirm it can't add past the cap between checks of the outer `while`. If it can, the result is still correct because of the trim, but some of the saving is lost.

Tests should check that `following::*[1]`, `preceding::*[1]`, `preceding-sibling::*[2]` and `ancestor::*[1]` give the same nodes as before. They should also cover a position past the end (empty), `[1.5]` and `[0]` (empty), `[1][1]`, and `@*[2]`, where the owned attribute records must be freed cleanly. A large document should show that `following::x[1]` no longer costs the size of the tree.